In ShapeLayer, disc and ring each carry their own copy of the same row-and-column scan around a centre. That scan clips rows to the reach, works out each row's half-width, clips columns with a pixel of margin, measures every pixel's distance from the centre, covers the pixel and touches the row. Only the coverage formula differs between them. Any fix to the clipping or the touched span has to be made twice, and the copies can drift apart. The scan should live in one place, with each round shape supplying only how coverage depends on distance. What gets drawn must not change.

Today disc computes reach as the clamped radius plus 0.5. It clips rows to cy ± reach and, for each row, takes half as the square root of reach² − dy² clamped at zero. It clips columns to cx ± (half + 1) and then, per pixel, takes the distance d. It passes cover either (1 − d²/reach²)² clamped, when soft, or reach − d otherwise, and finally touches the row. ring repeats that whole loop line for line. Its only differences are a second bound, inner, and the coverage min(reach − d, d − inner + 0.5). The duplication is the whole problem. Nothing is wrong with the output.

I'll pull the loop into a private member template, round_shape, which takes cx, cy, reach and a callable mapping distance to coverage. disc and ring then reduce to computing reach (and inner) and passing a lambda. I'm choosing a template parameter over std::function or a virtual hook because this runs per pixel, and the lambda should inline the way the hard-coded expressions did. A plain function pointer would also lose the captured reach and inner. In disc I'll branch on soft outside the call, so two separate lambdas are instantiated. That also removes the per-pixel test of soft that sits in the current inner loop.

The template is only used inside this file, so it can be defined here as long as it comes before disc and ring. Its declaration goes in the class's private section next to clip_rows and touch, with a short comment. Behaviour must stay identical. The order of clip_rows, clip_columns, cover and touch stays the same. The early return when no rows survive and the per-row continue when no columns do both carry over. The std::max clamps on radius and pen remain in the callers. The soft falloff still divides by reach², and reach is at least 0.5, so there is still no division by zero.

For tests I'd want pixel-exact comparisons, taken before and after the refactor, of hard and soft discs and rings. The cases should include a zero or negative radius, a pen below one, and shapes that hang off every edge or sit wholly outside the layer, so clipping and touched spans are exercised along with the coverage values.